When an object names an external object, the draw, bounds and clip-test walks ask the file folder to make it again at every place it is named. A chain of objects that each name the next many times, like the "chain0" sample with 64 references per link, turns into an explosive number of folder requests in one walk. Each walk should ask once for each external object, and the next frame should ask again so that files changed on disk are still read anew.

Today each visitor calls MakeOnce with a set of failed names (m_failedObjects, and m_failedSprites in the bounds and clip-test visitors). That set only stops repeated attempts at names that could not be made. A name that was made successfully is not kept, so every ExtObject node, and every scaled bitmap, goes back to the MakeTdo or MakeSrb facet. With nesting, the requests multiply along every path through the chain. Remembering failures was already the right idea; remembering successes is what is missing. I will replace the failed-name sets with a small per-frame store, FrameFiles, typed on TdoFile or SrbFile. It makes each name at most once, keeps whatever it got, still reports a failure only once, and is cleared by NewFrame. I won't keep files for good, in the factory or in a process-wide cache, because a file changed on disk has to be read again on the next frame. Clearing the store when the walk resets fits that.

The draw visitor's Reset and the clip-test visitor's Reset need NewFrame calls, and clip test needs one for both stores. The bounds visitor's reset path still needs a look so that it is cleared the same way. The test should wrap the folder's MakeTdo in a counting facet and run each of Draw, Bounds and ClipTest over chain0. It should expect no error, exactly six distinct names requested, and one request for each.